Searching the members list by surname jumps to the first match, but loading the page it lands on still makes the list skip every row above it. Deep in a large list, especially on a database server, that jump is slow. It should read only the rows of the page it shows.

Right now `posicionPorApellido` returns only the row. `PanelAfiliados::buscar` then sets the current row, and the paged model loads that page by reading its keys from the top of the ordered query, probably with an offset, so every row above it is stepped over. The search has already found the member's sort key and id on the list's index ("ClaveOrden", "idAfiliado"). From there, two short indexed reads give the page directly. One reads `fila % filasPorPagina` rows backwards. The other reads the rest of the page forwards. I pass these keys back through an optional out-parameter, so existing callers are untouched. The model can't do this itself because it doesn't know the list's order columns; only the caller does.

Edge cases: members without a key sort above the index, so if the backward read comes up short I return no keys and the normal read runs. On the last page the forward read simply returns fewer rows. The model must ignore keys for a page it already holds, use them only for the next page it reads, and forget them on a new query or `clear`. A test should check that these keys match a plain page read, including a match at a page's first row and members with no key.